The network-management gateway simulator only ever takes the success path, so the client library's error and variant handling cannot be tested against it. When a node is added with Security 2, it reveals the whole DSK and accepts any typed PIN. Its keys report always asks for client-side authentication. A failed-node remove always succeeds, a neighbour update never fails, and Default Set always completes. Tests need to make each of these answers fail or vary, including while the simulator is already running, so that the callers' failure paths get checked. Existing tests must keep today's behaviour.

Today `nm_gateway::answer` hard-codes every one of these replies. The keys report always carries 0x01 before `cfg_.requested_keys`. Default Set Complete always reports 0x06. The DSK report copies `cfg_.node_dsk` in full after the `dsk_input_len` byte. The DSK Set handler only looks at the accept bit: an add finishes with `node_add_final` using 0x06 or 0x09, and a replace finishes with `replace_final`. A failed node remove always erases the node and answers 0x01. The neighbour update request always answers 0x22. Only a few behaviours can be changed at run time, through narrow setters such as `set_reply_delay` and `stale_return_route_next`.

Because of this, the client's PIN handling, its choice about granting client-side authentication, and its reactions to a refused remove, a failed neighbour update or a busy Default Set never run in tests. A real gateway blanks the DSK bytes the user has to type and fails the inclusion when the PIN is wrong. The simulator should be able to behave the same way.

I'll add fields to `nm_config` whose defaults reproduce the current answers exactly: `pin_check` off, `failed_remove_status` 0x01, `csa_request` true, an empty `nbr_failing`, and `default_set_status` 0x06. That way no existing test moves. I'm not adding one setter per behaviour the way `set_reply_delay` does, because the list keeps growing. Instead, one `update_config` takes a callback and runs it on `cfg_` under `mu_`. That serialises the change with `answer`. The header needs `<functional>` for this.

With `pin_check` on, the DSK report zeroes `min(dsk_input_len, 16)` bytes starting after the 4-byte header. On DSK Set I take the typed count from the low nibble of `cmd[3]`. The PIN is good only when:
- the typed count is at least `dsk_input_len`,
- the command really carries that many bytes after offset 4,
- the first `dsk_input_len` typed bytes match `node_dsk`.

The size check guards against short commands. If the operation is an add (`incl_cmd_` 0x01), the user accepted, and the PIN is wrong, I drop `incl_node_` from `cfg_.nodes` and answer a Node Add Status of 0x07 with node id 0. That mirrors a real failed inclusion, where the node never joins. A rejected DSK still takes the existing 0x09 path. The replace path is left unchecked, which I should keep in mind when writing tests. `incl_active_` is still cleared first, so the failure also ends the inclusion. I'll confirm `<algorithm>` is included for `std::equal`, `std::fill_n` and `std::find`.

For a failed remove whose configured status is anything other than 0x01, the node stays in the list and the reply echoes that status with the node id. That covers "working", "not failing" and "failed". The neighbour update answers 0x23 for ids listed in `nbr_failing`. The keys report's flag byte becomes 0x01 or 0x00 depending on `csa_request`. With the flag at 0x00, the client's csa argument to `zwnet_add_sec2_grant_key` should have no effect. Default Set reports whatever status is configured.

Tests should pin down the following:
- The default configuration yields the old bytes.
- With `pin_check` on, the report's typed bytes are zero.
- A correct PIN through `zwnet_add_sec2_accept` completes the add.
- A wrong or short PIN ends with Failed and leaves the node out of the node list.
- A non-0x01 remove status leaves the node present and surfaces as an error.
- A node listed in `nbr_failing` gets 0x23.
- A Default Set status of 0x07 is reported as failure.
- A change made through `update_config` mid-run takes effect on the next request.